The main menu, in-game menu and result screens each repeat the same five handlers for drawing, slide stepping, hover, click and keyboard navigation of a text panel. The only things that differ are the panel, its sprite and the slide-out callback. The wanted outcome is one shared definition of that behaviour. Each screen should state only what is really its own, so that a fix lands everywhere at once and the three screens cannot drift apart.

Today each of the three screen files defines Draw, Update, Hover, Click and Navigate in an anonymous namespace. Draw calls DrawPanel with a sprite. Update returns the panel's slide-out callback when StepSlide reports the slide finished, and otherwise Action::None. Hover forwards to UpdateHover. Click and Navigate's Confirm branch click the panel, and the other Nav values go to StepHover. The main menu alone calls ClickMainMenu instead of ClickTextPanel. ClickMainMenu hand-rolls a check: if slide is 0 and hover is above 0, it sets slide to -kSlideFrames. That is probably what ClickTextPanel does too, but I need to check, so that turning ClickMainMenu into a call to ClickTextPanel(MainMenuPanel) keeps behaviour the same.

Since the panel, sprite and callback are all fixed per screen, I'll write function templates that take them as template arguments, in a new text_panel header. Those functions have plain signatures, so they fit straight into the ScreenRow function-pointer fields without lambdas or per-screen wrappers. Escape stays local to each screen because each one behaves differently. The underlay, pointer and musicKeys fields stay as they are. The main menu's Escape still has to work while the menu slides. A test should check that a click during a slide, or with no hover, does nothing. It should also check that Confirm matches a click, and that each screen still returns its own slide-out action.